When the X server goes away under a running game, in a window or full screen, the game should end the way Xlib itself ends a program: its one fatal line on stderr and exit status 1. Today, exit-time clean-up in the audio library (OpenAL Soft) can run while the game's other threads still use it. It then prints its own complaints and aborts, so the status and stderr are no longer what a user or script expects. This needs an end-to-end test that holds the behaviour on a private X server.

The desktop-events tests already run the game on a private X server without a window manager. They cover the pointer leaving, foreign keyboard layouts and a window destroyed by another client. None of them takes the server away. Today the game harness holds the server as a const member and only stops it in the destructor, so a test cannot kill it while the game still runs. I need a separate stop() that is safe to call twice: it is a no-op once pid is cleared, and the destructor calls it. The member also has to lose its const.

The game side installs an I/O error handler. It prints Xlib's text and calls _exit(1) rather than exit(), so no atexit clean-up races the other threads. SIGPIPE is ignored only if still at its default, so a write to a closed socket reaches the handler. Depending on errno, and on whether anything is left to read, the handler prints either the "broken" line or the two-line "XIO:  fatal IO error" form.

The test is parameterised over Windowed and FullScreen like DestroyedWindow. It shows the window and drops its own display connection. It stops the server and expects status 1 within 30 seconds. Because either message can occur, it accepts stderr that starts with "XIO:  fatal IO error " and has exactly two newlines. Otherwise stderr must equal exactly "X connection to <name> broken (explicit kill or server shutdown).\r\n". That catches any extra output from clean-up at exit. The server name has to be read before stopping. I also need <algorithm> for std::count, and the file's header comment should mention the new case.